Running the join rewrites the loaded data. Data set A's table carries five extra columns so that B's fields can be copied into it, and each joined record of B has a comma written into its key as a "consumed" mark. The tables therefore no longer hold what was read, and the rule that no field contains a comma needs a special exception. The limits also size a buffer for a complete worst-case result file. The loaded records should stay exactly as read, with identical result-file bytes, and the limits should stop reserving that whole-file room.

Today the limits header describes kSlotCount as field slots in a table row: A's six fields plus B's five non-key fields. It also derives kResultCapacity, which is room for 3000 joined lines and 3000 unmatched lines, each with its CR LF, plus an 8 KiB frame. The result writer asserts that the longest possible result file fits that capacity so that a whole run goes out in one write. This works only because the join stores B's fields inside A's rows and marks B's key in place.

I am moving the join's outcome into a separate pairing record. For each row of A it holds the partner row of B plus one, with 0 meaning none, and for each row of B it holds a taken flag. The tables become rows stored as read, and each row exposes field views with trailing blanks dropped. The assembler then works on a list of field views and clamps n to kSlotCount. This is simpler than keeping eleven-column rows and clearing the marks afterwards.

With no one-shot write, the result writer no longer includes the result channel. The capacity constants and the assert against them have no remaining use, so I drop them, along with the cstddef include that only served size_t. I should still check whether anything else uses kResultCapacity. I keep kSlotCount and its static_assert and reword the comment to "fields of a joined line". I keep the line-buffer sizing and move the CR LF assertion inside write_line.

Edge cases: a field beyond a record's own fields comes back empty, and a view longer than kFieldBytes is cut to that length. The fuzz test should pin three things: every data line matches the plain join reference, the taken count plus U equals nB, and reloading and rewriting reproduces the same bytes.